Unknown command-line arguments go into the debug log exactly as they were typed. The log is often read in a terminal, so an argument carrying an escape sequence can colour or clear the screen, and an argument with an embedded line end can forge a fake log line. When many long arguments are given, the line is bounded in size, but nothing in it says whether anything was left out. Control bytes and backslashes should appear in a visible escaped form. A cut line should say that it was cut and how many arguments are not shown in full.

Today `read_app_settings` collects every unrecognised argument into a `TempString<1024>`, wrapping each one in single quotes and separating them with spaces. It then logs them with `debug("ignoring unknown command-line arguments: %s", ...)`. The argument bytes are copied unchanged, so an ESC or a newline reaches the log file as is. When the buffer fills, the `TempString` probably truncates silently, so the reader cannot tell that anything is missing.

I'll add a helper next to `debug` in the log code, declared in its header so other outside text can reuse it. It appends one argument to a plain char buffer in quotes. Bytes below 0x20 and 0x7F become `\xHH`, and a backslash is doubled so that an escape cannot be faked. Before writing anything it reserves room for a trailing "...", so the cut mark always fits. It copies a piece only if the closing quote still fits after it. When the argument does not fit, it writes "..." instead of the closing quote and returns false. In `read_app_settings` I switch to a `char[1024]` and count the unknown arguments. When the helper returns false I begin a cut count, and every later unknown argument adds to it without being appended. The log line then ends with "(the line is cut: N of the M not shown in full)".

The test should pin the exact escaped text: ESC, a backslash, a newline, and DEL. For the cut, five arguments where four are 400 'x's are enough. The first two fit whole. The arithmetic leaves exactly 212 'x's of the third, followed by "...", with 3 of 5 reported. The test should also check that the whole log has no control byte other than the line-ending newline.